Several client tests each carry their own copy of the same four reply-bound cases: endless chunked, one byte over, exactly at the bound, and a gzip bomb. Maintainers want one shared definition in the test kit, so every client is checked against the same cases and the copies cannot drift apart.

Today the DTURLRequestOperation test RepliesPastTheBoundFail builds its own local table of cases. Each entry has a name, a testkit::Faults value and a flag saying whether the reply should be read. The four entries are endlessBody, padded(kMax + 1), padded(kMax) and gzipBombOf(64 * kMax). The Aid, SDP session, pay gateway and Kx transport tests repeat that table word for word. The web image test repeats it too, keyed by path. I am moving the table into testkit as a function of the limit, with an optional path pattern. Each test then loops over that function's result and keeps its own assertions, since what "fails" means differs from client to client.

The web image case needs care. A picture that is read whole gets cached under its URL, so each case has to use a distinct path. There I copy the faults and set pathPattern per case. The tests should still pin down that only the "exactly at" case is read, and that the names still reach SCOPED_TRACE.